The UI hook classes in the trimora namespace, ProgressWindowView, HeadlessProgressView and UiHooks, are named without the T prefix that the surrounding classes use, such as TVelnProgressBar, TObject and TComponent. They should be renamed to fit that convention so the codebase reads consistently. Behaviour should not change.

The progress bar header declares View() as returning a ProgressWindowView pointer, and its class comment says a ProgressWindowView draws the window. The classes around it (TVelnProgressBar, TVelnProgressForm, TObject, TComponent) all carry the T prefix, while the view interface, the headless view and UiHooks do not. I am renaming them to TProgressWindowView, THeadlessProgressView and TUiHooks. It is purely a naming fix. I am not adding aliases for the old names, because leaving both spellings in place would keep the inconsistency alive. The struct ProgressWindowLook keeps its name, since this pass only renames classes.

In this header I update the View() declaration and the doc comment. Every other use has to follow in the same change: the form's unique_ptr member, MakeView and its headless fallback, the View() definition, TUiHooks' factory typedef and CreateProgressView, the headless view class, and the tests' dynamic_cast and factory lambdas. Other callers of the old names probably exist as well and still need a search. No new test is needed. The existing progress-bar tests compiling and passing is what shows that behaviour is unchanged.